The Python binding for reading response data files has no way to say which text encoding a file uses, so files written in another encoding cannot be read correctly from Python. Callers should be able to name the encoding when they read a file, and an unrecognised encoding name should fail early with a clear error instead of producing garbled item names or ids. The Python layer also needs a way to check an encoding word and get its canonical spelling, so that it can validate input and echo it back consistently.

Today readFile fills a DataLayout from its keyword arguments: path, delimiter, id and data positions, nitems, firstobs, nobs, header, idbeginGiven and na. It then runs readResponses through callEngine with a PyObserver. Nothing sets layout.encoding, so the engine always uses whatever default DataLayout has. The engine probably already supports other encodings through TextEncoding, encodingNamed and encodingWord, which the binding can use. Python simply cannot reach that support.

I'll add an encoding string parameter to readFile. It goes just before verbose, and the read_responses registration gains the matching py::arg("encoding"). I resolve the string with encodingNamed and store the result in layout.encoding. If the name is unknown I throw std::invalid_argument, which pybind11 turns into a ValueError, and the message quotes the bad word. I check before the engine runs, so a typo never starts a read. I'm passing a string instead of binding TextEncoding as a Python enum because the rest of the options arrive as plain values. A string also lets the engine's own parser remain the one place that decides which aliases are accepted. For the same reason I expose encoding_word. It returns the canonical word for any accepted alias, or None, so the Python wrapper can validate and normalise input without keeping its own list.

Because encoding is keyword-only and has no default, the Python caller of read_responses must be updated to pass it. Tests should pin down several things: an alias and its canonical form give the same encoding_word result; an unknown word gives None there and a ValueError from read_responses; and a file in a non-default encoding reads back with the correct item names.